Filters that compare the result of a comparison, such as "(SEQNO = 5) < True" or "(NAME = Null) = (SEQNO > 4)", give different rows when pushed to SQLite than when evaluated in the program. The database translation should match evaluation, so that the same filter selects the same records either way.

Right now, when the comparison translator builds SQL for a compare, it translates each side and uses the resulting text as is. If a side is itself a logical expression like "SEQNO = 5", its SQL goes in without parentheses. SQL ranks "<" above "=", so "SEQNO = 5 < 1" parses as "SEQNO = (5 < 1)", which is not what the filter means. The in-program evaluator groups it the way it is written, so the two disagree.

I'll wrap a translated operand in parentheses only when it is of kind Logical, is not a constant, and its SQL contains a space. Constants like True and single-token terms don't need it, and this keeps the SQL for ordinary filters unchanged. I could parenthesize every operand, but that would make all generated SQL noisier for no gain. Null comparisons still go through the emptiness path before this wrapping is reached, so "NAME = Null" becomes an emptiness test and is then wrapped when used as an operand. The agreement test should get both new filters, covering "<" against a constant and "=" between two comparisons, one of them a Null test.